When a join fails because a source or the destination cannot be opened, or the disk is too full, the user only learns that it failed. They are not told why: no permission, no such folder, not a regular file, or how much space is needed against how much is free. The failure messages should give the concrete reason so users can fix the problem themselves.

Today OutputFile keeps an errno in m_error only for some of open()'s failures. When the folder cannot be opened, nothing is recorded. When the staging step fails without setting its own error, m_error stays 0. A target that exists but is not a regular file returns false together with the fstat failure, so the two cases cannot be told apart. hasRoomFor() compares FreeSpace against each need and returns false without keeping the figures. I want error() to carry errno or the NotARegularFile value that FileIO.h defines next to SourceFile. That is why the header needs FileIO.h. Next to it I want a small Room record holding the needed and free bytes of the disk that ran short.

Room defaults to -1 for both figures. It is cleared at the start of open() and of every hasRoomFor() call, so an earlier shortage is never reported again. The merge code then has to turn these values into a FailureReason for the message; its writeFailure helper probably does this. Tests should pin down four cases. A missing folder gives ENOENT. A folder given as the destination gives NotARegularFile. A forced shortage fills in room() with needed greater than free. A later successful check resets room() to -1.